The engine class's private section is untidy. A few construction and function helpers still use PascalCase names (RegisterBuiltinClasses, CreateSingletons, NamesArguments), while the neighbouring private helpers use camelCase. Two expression helpers, readTarget and deleteMember, appear to be declared but never used. I want the private interface to follow one naming convention and to list only members that exist and are called, so the header is easier to read and maintain.

Most private helpers in this class already use lower camelCase: evaluateBinaryChain, compoundAssign, newScriptFunction and so on. Four are the exception. RegisterBuiltinClasses and CreateSingletons sit under the builtins.cpp construction comment, and NamesArguments sits among the function-object helpers. I'll rename them to registerBuiltinClasses, createSingletons and namesArguments. HandleNewObject stays as it is for now because it isn't part of this cleanup. I'll also drop the stray blank line after the private label. In the evalexpr.cpp group, readTarget and deleteMember look like leftovers. I need to confirm that nothing defines or calls them before I remove their declarations. If either one does have a definition, I'll delete it too, not leave an orphan behind.

Because these are private members, the renames are probably confined to the class's own implementation files. Those are most likely builtins.cpp for the two construction helpers, and whichever file defines namesArguments along with its callers, probably the constructor and the function-creation code. Every definition and call site has to be updated in the same change, or the build breaks. Behaviour should not change at all. The real check is a clean compile and link, followed by the existing script tests passing unchanged, especially anything that depends on builtin class registration, singletons, and argument naming in script functions.